Every voice carries its own full set of per-block scratch breakpoint lists: amplitude, voice, wave, filter, effects, a 23-value modulation list, vector X/Y, balance, glide extract, spare, and three per-copy lists of unison width. Its oscillator stacks carry more. That memory grows with polyphony even though the voices of one layer already render one after another into shared work buffers. I want the per-block scratch to exist once per layer and be reused by each of its voices, so memory scales with layers rather than voices. The rendered audio must stay exactly the same.

Today a voice holds as members every list it refills in a block. In Begin it extracts the modulation line, reads the Voice and Wave lines into voiceList_ and wave_ through voiceWindow_ and waveWindow_, and builds amplitude_. CopyLists and RenderOscillators then use pan_, frequency_, frequencyCombined_, balance_, spare_ and vectorX_/vectorY_. ApplyRelease reuses spare_, and PrepareOutput reads the Effects line into effects_ through effectsWindow_. None of these carries meaning from one block to the next. The exceptions are release_ and glide_, which hold curves that ApplyRelease and the glide extraction walk with elapsed counters across blocks. Those two have to stay per voice.

The header already says that a layer's voices render into the instrument's work buffers "in turn". Since only one voice of a layer is mid-block at any moment, one set of scratch lists per layer is enough. I'll replace the members with a pointer, lists_, to a per-layer struct holding the same envelopes and the three windows. Every use in this file becomes lists_->something, and the logic stays the same. The windows have to move too, because each one views a list that now lives in the shared struct. I considered shrinking capacities or making the scratch static. Shrinking changes what lines can hold. A static would break the moment layers stop being strictly serial. Per-layer storage matches how the work buffers are already owned.

The oscillator stacks follow the same idea. UnisonOsc keeps its own amplitude, weights, frequency and pan lists, and UnisonNoise its own amplitude and pan lists. I'll gather them into a nested Lists struct behind a pointer that starts at an owned copy, and add a way to switch to a shared set at set-up. The voice already writes through oscillators_.amplitude() and pan(), so those accessors simply forward. UnisonOsc also embeds a MixedTableCache of its own even when a shared cache is installed. I'll make that one lazily allocated and released once a shared cache is given, so sharing stops costing the private copy.

The edge case I most need to check is lifetime across calls. effectsWindow is set in PrepareOutput and read afterwards by HeldSends and FeedSendsAndOutput. waveWindow is set in Begin and read later in ComputeWeights and RenderOscillators. voiceWindow is read in CopyLists. If the layer ever calls HeldSends for one voice after another voice's Begin or PrepareOutput, the shared window would describe the wrong voice. I still need to look at the layer's call order to confirm that each voice finishes its whole sequence before the next starts. The held-window path also matters. When waveWindow is held, the code copies it into the shared wave list before extracting columns, which remains correct as long as the window is re-read each block.

Outside this file, lists_ is null by default, so whoever builds a layer's voices must allocate the shared struct and assign it before any Begin. It must also hand the oscillator and noise stacks their shared Lists. That wiring needs to happen at set-up, never inside a block. The struct's capacities must match the old members: kList points, 23 values for modulation, and kUnison for the per-copy lists.

A test should render a layer with several simultaneous voices, some gliding, some releasing, with modulated pan, pitch and amplitude, and with both vector and noise mixed. It should compare the output sample for sample with the behaviour of independent per-voice lists. It should also pin down that release and glide state stay per voice across blocks. Finally, it should confirm that held sends for each voice still read that voice's own effects window.